With idle wait on, the frame loop can spin without ever sleeping or painting. This happens when a step is due at once, such as a sprite moving between two of its pixels. The loop should always give the processor back in such passes. The benchmarks also need a way to see in the log how often the loop passes, paints and rests.

Today DoIt sleeps before a frame only when IdleMs returns more than zero. IdleMs returns zero both when something changed and when a step is due right now. So a timed move that has not reached the next pixel yet keeps the loop running without painting and without sleeping. I split IdleMs into ChangePending and MsUntilNextStep. When nothing changed, the loop rests for at least kYieldMs even if the step is already due. The audio pause stays tied to a real wait. The yield after painting straight to the screen goes through the same counted Rest.

For the benchmarks, the constructor reads the "AnimationManager" debug marker once through DebugLifetime::SetDebugLevel and stores the result in _reportPasses. DoIt then reports only when that is set, so the log stays quiet otherwise. Tests should pin down that the idle ms now reflects sub-pixel moves and alpha fades. They should also check that every idle-wait pass either paints or rests, except one that directly follows a frame painted to a back canvas.